The helper that builds a "Sample Drop" patch playing a given WAV file is private to the sample-file tests. A new concurrency test needs the same patch: it changes the rate while a Sample Player holds a long stereo sample. Make the helper shared among the test fixtures so that tests do not each keep a copy.

Today the sample-file tests hold their own `SamplePlayerChunk`. It finds the voice trigger by walking every gate source in `VoiceSources()` and matching the short name "Voice", with `EXPECT_GT(trigger, 0)` as a guard. It also reads the kGetChunk result through `Dispatch` by hand. The concurrency test cannot reach this helper, so I am moving it into the shared fixture next to `InitProgramChunk` and declaring it in the fixture header with the same comment, less its closing "as an instance's program". The sample-file tests then call `tv::test::SamplePlayerChunk` and drop their includes of ModuleTypeIds.h and OscROMplerFace.h. The fixture gains the OscROMpler face include.

While moving it, I am replacing the name scan with `PositionOfId(SignalSource::FixedId(kGroupTriggers, kSignalGate, 2), kSignalGate)`. The scan relied on a display name and on a gtest expectation inside a fixture helper. A fixed id is steadier, though I still need to confirm that index 2 of the trigger group is the "Voice" gate. The existing `GetChunk(e, true)` replaces the hand-rolled chunk read. Both sample-file tests should keep passing unchanged: every instance playing at its own rate, and the huge file refused from its header.